The map-file fuzz harnesses each repeat their own try/catch to check that a refused input comes with an explanation, and they do not agree. One site requires both an English message and a reason, while the later CheckTileValues site requires only the English text. Every harness should run "succeed, or fail with a full explanation" the same way, so the rule holds everywhere and the harnesses stay short.

This harness parses the fuzz input as JSON and then as a Tiled map. If either step throws map::MapFileError, it requires that English() and Reason() are non-empty and returns 0. At the end it calls map::CheckTileValues in a second try/catch that checks only English(). The tileset-properties harness and the layer-data harness repeat the same shape. The cause is copy-paste: each site decides for itself what a good error looks like, and they have already drifted apart.

I'll route both sites through fuzz::SucceedsOrExplains<map::MapFileError>, a shared helper that runs a lambda and returns whether it succeeded. In the parse step a false result still means return 0. The tile check ignores the result, as the catch did before. It is a template on the error type, and the lambda captures document and tables by reference. The layer-data harness also compares the helper's result with whether the size is a multiple of 4. I still need to confirm exactly which fields the helper requires. If it also requires Reason(), the CheckTileValues path gets stricter than it is now, and the fuzzers should exercise that.